The test suites for the Lunetta and Orvanto applications carry the same helper code several times over. Each "keys do what the popup does" test declares its own struct for the grid's cells, selection and clipboard, with its own lambda to fill it. The Qt GUI tests each spell out the same Ctrl-key press-and-release sequence. In the substitution-commands tests, the popup unit conversion (open the popup, pick a unit in the dialog, press OK, choose Convert) is written out four times. This should be shared so that the tests read by intent and any fix to a helper happens in one place.

Today the substitution-commands test file declares a local TableState struct holding the cells, the grid selection and the clipboard text, with a defaulted equality. Its KeysDoWhatThePopupDoes test fills one with a lambda that walks Grid().RowCount() rows through Grid().Rows(r). The Orvanto test has an almost identical PhaseGridState with the same lambda over its own grid. The two types differ only in name. They capture the same three things so that a key press and a popup command can be compared as whole states. That belongs in one shared support header that both test files include, next to the existing xlsx_reading support.

I plan a small gridstate namespace with a GridState type (cells, selection, clipboard, defaulted ==) and a StateOf(grid, clipboardText) function. Each test's lambda then becomes a one-line call. I pass the clipboard text in instead of having the helper reach into the session, because each fixture owns its own session and the helper should depend only on the platform grid. The substitution test still reads before.cells[r][c] to restore the grid after the popup pass, so the field name cells has to stay exactly as it is. The selection keeps the platform::GridRect type, and the comparison stays a defaulted equality. Then EXPECT_EQ(state(), byPopup) in both tests behaves as it does now.

The GUI tests in both applications each have a ctrl lambda that builds a QKeyEvent press and release with Qt::ControlModifier, sends both to the table, and calls processEvents. This moves into a qt_keys support header as PressCtrl(widget, key), and the local lambdas shrink to forwarders so the call sites stay ctrl(Qt::Key_A) and so on. In the Orvanto GUI test file, QKeyEvent then has no remaining use, so its include can go there. In the Lunetta GUI file I leave the includes alone unless I confirm nothing else there needs them. The shared header has to include QKeyEvent and QApplication itself.

Within the substitution test file, the popup conversion appears in RangeEditPopupConvertsCopiesAndPastes twice and in TheStepConvertsByTheUnitsFactorAlone twice. Each time it opens ContextPopup(0, 0) on an edit, queues a modal that selects the unit in UnitCnvDlg->ComboBox1 by IndexOf and clicks OKBtn, then clicks W().PopMnuConvers. I turn this into a fixture member, ConvertThroughPopup(edit, unit). One subtlety matters here. The loop version captured the case by reference, &c, and read c.unit when the modal ran. In the member, the lambda must capture the unit string by value, because the queued modal could outlive the function's parameter if the dialog runs later. Capturing by value makes that independent of when the modal queue fires. The order stays the same: the popup opens, the modal is queued, then Convert is clicked.

Nothing outside the tests changes, and the support headers have to be reachable from both applications' test directories through the "../support/" relative path. That path is already used for xlsx_reading, so the build probably needs nothing new beyond possibly listing the headers.

The tests pin themselves down. The key-versus-popup comparisons must still pass and still fail on any difference in cells, selection or clipboard. The conversion expectations still apply: 1 atm becomes "1.01325", 212 F comes within 1e-9 of 100 with CelsiusFlag set, and the step tolerances and the Quantity() checks stay the same. Finally, session.AllUsed() must still hold, which confirms that every queued modal was consumed through the helper.